Once an ALSA capture device has started delivering audio, a wakeup that finds nothing to read still makes the reader wait out the not-delivering delay. This stalls healthy capture and adds latency. That delay should apply only before the stream's first delivery after each start, and normal capture should continue promptly.

In runDevice, after a read, any wakeup with nothing to read calls waitForDevice(device, false, kNotDeliveringMs). Nothing to read means Wait::NotReady, or Wait::Data with -EAGAIN. The comment explains the reason: a stream that has started but delivers nothing yet keeps its descriptor ready, so the reader would otherwise spin. The check does not tell that startup phase apart from a stream that is already delivering. A delivering stream's descriptor wakes only when there is news, so an empty wakeup there should not cost the reader a kNotDeliveringMs sleep.

I'll add a per-device delivering flag. It is set when a read returns frames and cleared in startDevice next to running, so every start goes through the startup phase again. Only the reader thread touches it, so reading it without the lock is fine. Recovery from errors stays as it is. A test should check that the backoff happens before the first frames and not afterwards, and that it happens again after a restart.